Reports that are wider than the page have no way to print their extra columns. Objects can only go on the pages laid out over the rows, so anything beyond the paper's width is lost. Reports also have two text problems. A phone number or a long department path in a narrow cell is clipped. Bold Chinese text in a family that has no bold face comes out smeared. The wanted outcome has three parts. Objects can be assigned to column sets, and each set prints on its own run of pages over the same rows. Text that does not fit is shrunk until it fits inside its box. Bold falls back to regular when the family has no real bold face.

At present the document keeps one vector of placed bands per page and remembers the first MasterData band, stopping its scan there. PageCount returns the number of laid-out pages, and PageBands indexes straight into that vector. To print column sets I don't want to lay out the rows again for each set. The rows break into pages the same way regardless of which columns print. So I'll keep the single layout and treat the page count as the row pages times the number of sets. The set count is the largest columnSet of any object, with a default of 1. The constructor's loop therefore has to visit every band's objects and must no longer break at the master. A page of a later set reuses the bands at page modulo the row page count. Its set number is page divided by that count, plus one. RowPageCount exposes the per-set count. Shows lets painting and the exporters, such as the HTML path, skip objects that belong to another set. Objects with no set print on every page. PageBands should reject page numbers outside the new total.

For fonts, ObjectFont will ask for bold only when the family has a style at DemiBold weight or heavier, and it caches the answer per family. FittingFont first tries the size that the measured overflow suggests. It uses a square root for wrapping or stretched text, because wrapping gains back height as the width shrinks. It then steps down by 0.9 until the text fits, never going below one pixel. A test should render pages and check that no ink falls outside each box, and that text which already fits keeps its size.